In the manual window's header, the section tabs are laid out side by side starting at the column's left edge. Nothing stops them at the column's width. When the header is too narrow for all of them, which a larger font or a narrow header can cause, the last tabs run off past the column. The user cannot see or reach them. The tab strip should stay within its area and scroll sideways under a mouse wheel or touchpad, stopping at both ends. Clicks should go only to the visible part of a tab, so every section stays reachable.

Today `tabFrames` places each tab at a fixed x. It starts at `g.left - kTabPadding` and advances by each title's padded width plus the gap. `paintEvent` draws every frame without any clip, and `tabAt` hit-tests against those frames directly. Nothing relates the total width of the tabs to the width of the column. Once the titles are wider than the column, the tail of the strip is painted past it, or off the widget entirely. The user has no way to bring those tabs into view.

I want a horizontal scroll offset for the strip. First I need to define the strip's own area. It reaches one tab padding beyond the column on each side, so the first tab's text still lines up with the column edge. It spans the tab row's top and height from the geometry. I'll expose it as `tabStrip()` because the test needs it. A static `tabsWidth()` sums the padded title widths plus the gaps between tabs, so no trailing gap is counted. The maximum offset is that sum minus the strip's width, floored at 0. `setTabsOffset` clamps the value to the range from 0 to that maximum and repaints only when the value changes. `tabFrames` subtracts the offset, so painting and hit-testing both see the scrolled frames.

The part of a tab that is scrolled out must not be drawn or clicked. Painting clips to the strip rect. `tabAt` rejects any point outside the strip before it checks the frames, because a frame can stick out past the strip while its visible half sits inside. I considered turning the tab row into a real QScrollArea with child widgets. That would mean replacing the header's custom-painted layout, which is all computed from `geometryFor`. A single offset in that same model is a much smaller step.

For input, `wheelEvent` acts only when the pointer is inside the strip and there is something to scroll. Otherwise it ignores the event, so the title row and the search field behave as they do now. A touchpad provides `pixelDelta`, which I use directly. A mouse wheel provides `angleDelta` in eighths of a degree. I convert it at 120 per notch, times `QApplication::wheelScrollLines()`, times a line step of 20 pixels, roughly matching a scroll area's single step. I take the horizontal component when there is one and fall back to the vertical. That way a plain wheel scrolls the sideways strip, as the desktop does elsewhere. Scrolling down, which gives a negative delta, moves the strip toward the last tab. The offset is therefore decreased by the delta.

Resizing matters too. When the window gets wider, the maximum offset shrinks and can drop to 0. So `resizeEvent` reapplies the current offset through the clamp, and the strip never shows empty space after its last tab. The header's class comment and `tabFrames`'s comment are updated to describe the scrolled frames, and the public accessors `tabsOffset` and `maximumTabsOffset` are added.

A test should check several things. At the panel's minimum size nothing needs scrolling. Forcing the header down to a narrow width creates a positive maximum offset, and the last frame then extends past the strip. A wheel above the strip is not accepted and leaves the offset at 0. One notch inside the strip scrolls forward, and pixel deltas add exactly their amount. Repeated notches stop at the maximum, where the last tab's right edge meets the strip's right edge. Clicking the last tab then marks the glossary. A click on a part of a tab that is scrolled out of the strip does nothing.